Reading a whole file is written out twice: once in ReadFileBytes, which fills a std::string, and once in ReadIntoLargePages, which fills a large-page array with one spare byte. The two copies of the stat, open, size, read and error handling can drift apart, so a fix made to one is easily missed in the other. There should be a single place that reads a file into whatever buffer the caller supplies. Both callers must keep their current results and their system-worded failure messages.

Right now ReadFileBytes checks the path's status, opens the file in "rb" mode, finds its size with fseek and ftell, resizes the string, freads into it and turns ferror into a Failure built from errno. ReadIntoLargePages repeats all of that, changing only the buffer step: it reserves size + 1 in a LargeArray<char> and returns ENOMEM if the size is negative or the reservation fails. The only thing that really differs is where the bytes go, so I am pulling out a ReadFileInto that takes a callback. The callback gets the size, returns a pointer to room for it or nullptr, and the function reports back how many bytes it read. I am using a std::function rather than a template so the body stays in the .cpp file. The header therefore needs <functional>. A plain buffer-plus-capacity interface would not fit either, because each caller has to size its own container first.

Edge cases. A negative ftell result, or a null return from the callback, closes the file and reports ENOMEM. A zero size still calls the callback, so the large-page path still reserves its one extra byte. got starts at 0, and both callers resize to got even when the read fails. Tests should cover these cases: a missing path, a directory, an empty file, where the large-page buffer stays non-empty underneath, and a refused allocation giving "Cannot allocate memory". They should also check that normal content comes back unchanged through both callers.